Vorlix can edit an element's picture today only by panning, selecting with the marquee, cutting, copying, pasting and undoing. There is no way to draw on it. Users want a pencil, a line, a rectangle outline, a flood fill and a colour picker. These should be chosen from tool buttons or with the plain keys P, L, R, F and I, and should draw in the foreground and background swatch colours. Users also want a Grayscale command for the selection or the whole picture, and Image → Capture Image… to paste a dragged screen region into the view. Small touch-ups should not need an outside editor.

At present the editing setup connects Pan and Select, the marquee, the double-click and the playlist font box. updateEditCommands turns Undo, Cut, Copy, Paste, Delete, Select All and Deselect on or off according to whether a single element with a picture is selected. The view already has mouse modes, and I am extending them with pencil, line, rectangle, fill and picker modes. It will report a stroke through OnStroke and a picked pixel through OnColorPicked. This file has to choose those modes, give the view its colours, and react to those two signals.

Each tool button gets a click handler, DrawToolClick. I keep the button-to-mode pairing in a single drawTools() list so that the click handler, the enable logic and the wiring cannot drift apart. The keyboard shortcuts are window-context QActions using plain letters, which stay clear of the Edit menu's Ctrl shortcuts. The playlist font box will probably still take typed letters first, but that is worth checking. A key only acts when its button is up, so it behaves like a click on an unlatched button. When nothing editable is selected, DrawToolClick releases the button and returns. Otherwise it sets the mode, clears SelectionRect (a marquee kept from Select Mode would be invisible while drawing and must not limit Grayscale), and latches the button, which I expect to release Pan, Select and the other tools. updateEditCommands must also disable the tools and their key actions. If a tool is latched at that point, it has to let go and the view drops to mmOther, much as Select does when a group is chosen.

The colours are read at the press. DesktopImgMouseDown already runs on every press, so I set the view's draw colours from pbFore and pbBack there rather than pushing them every time a swatch changes. A stroke only has to enable ApplyBtn, because the view takes the undo snapshot itself. The picker writes into pbBack for the right button and pbFore otherwise, then repaints the swatch.

Grayscale uses the limited selection when Select is latched and the whole picture otherwise, using an empty Rect as the "whole" signal. The view takes the undo snapshot, and ApplyBtn is enabled afterwards. Capture Image needs Vorlix's own windows out of the way first. I hide every visible top-level that is the main window or parented to it (the preview and manual), holding them in QPointers in case one is destroyed during the capture. An RAII guard restores them and raises and activates the main window even if the capture throws. A VorlixError refusal is caught and its message is shown only after the windows are back, so the box does not appear over a hidden app. A null or empty image counts as cancelled. The paste tail of Paste1Click becomes pasteIntoView so that capture shares the same undo snapshot and top-left placement. I convert the captured image to BGR888, which I take to be the view's picture format; that still wants a look.

Grayscale1 and CaptureImage1 join the editable-gated action list, and the header needs the new declarations.

Tests should cover these points. A tool key on a group leaves the button up and changes nothing. Selecting a group while the pencil is latched releases it and sets mmOther. The picker with the right button sets pbBack. Grayscale with Select latched changes only the selection, and with another tool it changes the whole picture, in both cases in one undo step. A cancelled or refused capture leaves the picture untouched and the windows visible again. A successful capture is undone in one step.